When the dumper reads a file that isn't a PE image but is a kind it understands, such as an archive, a COFF object or an NE module, the opening "Type" line still describes it as a PE would be described. That is misleading. That line, and its JSON `type`, should name the real kind.

The section table also needs a per-section entropy column, shown with two decimals, with a dash where entropy wasn't measured. High-entropy sections are the quickest sign of packed or encrypted content, and readers shouldn't need a separate tool to see them.

Today `PrintIntro` prints the banner, name and size. It then always fills "Type" through the local `Kind` helper, which works from the `Headers` alone, and for PE files goes on to add COFF-derived detail. An archive or object handed to it gets a kind line worked out as if it were a PE image, or a generic fallback at best. The callers already know the real kind: the glance part now carries an `otherKind` fact, and the archive part prints its own listing. The simplest fix is to let the caller pass that kind in, once for the text and once for JSON. When it is non-empty, I print it with `Word("type", ...)` and return straight after the newline, which skips every PE-only line. I add the two parameters with empty defaults in the declaration so existing PE callers don't change.

Entropy per section is probably computed elsewhere and stored on `Section` as `entropy`, with a negative value meaning it was not counted. Computing it here would mean reading raw data inside a printer, which is the wrong layer. The printer's job is formatting. `Printer` has decimal and hex helpers but nothing for fixed-point, so I format with `snprintf` into a small buffer using `%6.2f`. That gives a fixed six-character cell. I hand that to `Word`, whose separate JSON form lets me drop the leading padding, so JSON carries a clean number-like string. For the uncounted case the text is a dash centred in six characters and the JSON value is "none". That keeps both forms of the column the same width and type.

Alignment matters. The header gets "Entropy" followed by two spaces, nine characters, between "RawPtr" and "Flags". In the row, the six-character cell plus three spaces also spans nine, so "Flags" and the characteristics stay lined up under their titles. The `find_first_not_of(' ')` trim is safe because `%6.2f` always yields at least one digit, so `npos` cannot occur. An entropy of exactly 8.00 or 0.00 still fits in six characters.

Other places need a look. Every caller that knows a non-PE kind should pass both strings: the archive printer, the object printer, and the NE path. The glance part's "What" line should agree with the intro's "Type". The section entropy must be filled wherever sections are parsed, or set negative when raw data is missing or the budget stops reading.

Tests should pin down several things: an archive's intro shows its kind in text and in JSON `type`, with no PE fields after it; a PE intro is unchanged; a section row shows two decimals right-aligned in six characters with JSON holding no leading spaces; an uncounted section shows the dash and "none"; and the Flags column stays aligned under its header.